Several daemon end-to-end test files each hand-roll the same JSON-RPC request framing and numbered-UUID helper. That covers the jsonrpc/id/method envelope, the protocol_major/protocol_minor params prefix, the trailing newline, and an snprintf-based idOf. The copies have already drifted: some expect params to start with a comma and some do not. In this test file, task.submit and status.get lines should be built the same way as in the other e2e tests, so one protocol-version change or framing fix reaches every test and the copies stop diverging.

Right now this file builds request lines by string concatenation. submitLine writes the full envelope itself: the jsonrpc version, the numeric id, method "task.submit", and a params object that opens with protocol_major 1 and protocol_minor 1. It then appends the idempotency key and task body. It adds an optional zuza_session_id when a terminal is passed, then closes with "}}\n". statusLine repeats the same envelope for status.get with no extra params. idOf formats a 36-character UUID with the number zero-padded to twelve digits in the last group. Sibling e2e files carry the same three pieces with small differences in how params are joined.

I'll use the shared test-support header that the other e2e files are moving to. It provides requestLine(id, method, params) and numberedId(n). With it, submitLine only builds the params body, starting at "idempotency_key" with no leading comma. The terminal field is still appended to that body when present, and requestLine supplies the envelope and newline. statusLine becomes a single call with only id and method, which assumes requestLine accepts omitted params and then writes just the protocol fields. I keep idOf as a thin wrapper, so call sites that pass int stay the same, and I cast to std::uint64_t for both helpers. The other way would be to keep a local request() here like the binding test had, but that is the duplication I want gone.

Edge cases matter because the bytes are what the daemon parses. The params text must not start with a comma, since requestLine probably inserts the separator itself. The optional terminal suffix must still land inside params. numberedId should give the same 36-character layout as the old snprintf so that stored ids and assertions keep matching. The existing tests in this file are the check: submits, statuses and terminal-bound submits should behave exactly as before.